When a TR640 is plugged in but this user may not open its hidraw node, usually because the udev rule is missing, the unit still appears in the device list and the connection just fails. The only trace is an error in the hidden traffic log, and the reader keeps failing. The app should tell the user plainly, once per plug-in, that the device is not permitted. It should pick the device up by itself once it becomes openable. A run of identical read or write errors must not crowd everything else out of the log.

Right now StartReader opens a separate read connection and hands the raw HidConnection pointer and any open error to ReaderLoop as fixed arguments. If that open failed, the thread has nothing it can ever read from, because nothing can give it a connection later. It probably just reports the failure through the hand-off, again and again. Hand-offs have only two shapes, a report or an error with a code. The device also has no way to say why it is unusable: HasReadWriteAccess is a plain bool with no cause behind it.

I want the reader's connection to live in HandOffState, guarded by its mutex and null until an open succeeds, and I drop the pointer from ReaderLoop's parameters. After a failed open or read, the reader waits out one slice on the handled condition variable, cut short by stop, and counts the pause. It then asks the user-interface thread to reopen through a new Reopen kind of hand-off. HandOff's bool becomes a Kind enum of Report, Error and Reopen. I keep the open on the UI thread through ReopenForReader, not in the reader, because readHandle_ and the platform belong to that thread. ReopenForReader returns early if the state is stale (not the current handOff_) or a handle already exists. If the device is unplugged it reports ENODEV rather than trying. A failed open with a zero error becomes EIO and goes out through OnDeviceDataError, so a reopen failure reads like any read error.

IsAccessDenied is true only when read-write access is missing and the recorded access error is EACCES or EPERM. Any other failure stays an ordinary error. To tell the user once per plug-in, the link handlers need to tell plugs apart. A hidraw path gets reused, so I add Instance(), which comes from the sysfs device link name whose sequence the kernel counts up. Where that is empty, the path alone has to do. Repeated identical error lines are folded into one line with a count, and WRITE ERROR goes through the same path.

Waiting a full default slice would make tests slow. So the controller gets SetReadWaitSlice, with readWaitSliceMs_ starting at kDefaultReadWaitSliceMs, and it applies to device objects made from then on. The device setter already clamps. ReaderPauses exposes the counter. Tests should check the following: a failed open pauses rather than spinning; a reopen that succeeds publishes the connection and data then flows; a reopen while unplugged reports ENODEV; stop ends a pause early; the not-permitted notice fires once per path and instance and again after a replug; and repeated errors amend one counted log line.